Copying a table to a CSV file can't record where each row came from or whether it was deleted. Users who export for review or round-tripping want optional leading "_RECNO" and "_DELETED" columns: the source record number, and "*" for deleted records. The mark should come back on import, so exported data can be traced to its source and its deletion state kept.

In this file, every path that writes a destination row calls dest->append(true) directly and then fills the row. There are three such paths: the checked-record path in TransferCheckedRecord, and the whole-record and field-by-field branches of transfer_record. The destination never learns which source record produced the row, so a CSV target has nothing to put in a record-number column. I'll route all three appends through one helper, AppendTransferRow. It appends, and only when the transfer's flags carry the new row-number bit does it pass record_number() to the destination through info with a new code. I could have had the CSV area keep its own counter, but that breaks as soon as a FOR or WHILE condition skips records.

The deletion mark probably needs no change here. It presumably already travels as a delete_record call on the destination, which the CSV area will now honour. The flag and info codes go in the header. RunTransfer sets the flag when the recno column is asked for and tells the target which columns to write. The CSV header has to be written lazily so those columns appear in it. A test should pin the exact bytes of a filtered export with both columns and check that the mark comes back on import.